The receipt search looks for many short labels in many short Windows-1250 lines, and each lookup goes through the general QByteArray::indexOf/contains. That general search is not tuned for this case and makes the search slower than it needs to be. I want a lookup that gives the same answers (0-based index, -1 when absent, 0 for an empty label) but runs faster here.

The search calls QByteArray::contains and indexOf on every line for every label, and each call goes through the general-purpose search. Here the haystacks are short and the needles are short labels like "PTU". A plain loop works well for that: memchr jumps to each place the label's first byte appears, and memcmp checks the rest there. The function takes a QByteArrayView, so callers can also pass slices in place without copying. I declare the function in the shared string helpers next to Pos, not inside the search file, so other byte readers can use it too.

Edge cases must match indexOf exactly. An empty text returns 0. A text longer than the line returns -1. The memchr range has to stop at n - m + 1 so that memcmp never reads past the line's end. Bytes from 0x80 up have to compare as raw bytes, which memchr and memcmp already do. In the search file, `find` and `holds` wrap the new function and replace contains and indexOf. A test should compare it with QByteArray::indexOf on random byte lines and labels, covering high bytes, an empty text, a label at the very end and a label longer than the line.